The help text of vaporix-solve and the default --out list hard-code property codes and unit labels that the property table already defines. When the table changes, the help and the defaults can quietly disagree with what the options accept. Both should follow the table.

Today TSolveOptions initialises out with a literal list, "db" through "v". The usage string in solveUsage repeats that list, the property codes "pa db wb … v", the default unit labels and "kPa" after the pressure default. None of these is tied to kProperties, so adding, renaming or reordering a property leaves the help and the defaults stale. My plan is to declare a function in the header that builds the default list from kProperties, skipping TPropertyId::Pressure. The member initialiser calls it, and the help text prints the same list, so they cannot drift apart. The usage text becomes a built string: codes in table order, distinct base-unit labels taken from propertyUnit(p, 0), and the pressure unit. solveUsage still returns const char*, so the string goes into a function-local static that is built once.

This assumes table order matches the old order and base units are kPa and so on. A test should check that the default out equals db,wb,ha,wa,rh,td,pv,ps,ro,cp,v and that the help lists every table code. It should also check that repeated units such as kJ/kg appear once.